Two things in the backtracking matcher need fixing. First, with back-references the per-attempt step budget grows with the square of how far the attempt has read. After about 10 KB of text a hopeless attempt can grind for minutes before it gives up. It should stop within about a second. Second, every attempt pays to track its furthest read position at each byte, even though nearly all attempts finish long before any budget matters. That overhead should go.

Right now `budget` turns the bytes read into a state count. Without back-references that count is n. With them it is n squared, saturating at `Most`. The budget is `kAttemptBaseSteps` plus `stepsPerPosition_` times the state count, and it overflows to `Most`, so it has no real ceiling. I want a `kMaxAttemptSteps` of 1<<28. That is roughly a second of work, and still above what terminating back-reference searches need (up to about 170M steps). The overflow test should compare against it, so the budget saturates at that cap rather than at `Most`. The thrifty share then divides the cap like anything else.

The hot loop in `TryAt` also updates `furthest` on every Byte and back-reference match. I plan to template the body as `Attempt<NoteReach>`. The `false` variant skips tracking. Once it has spent `StepsBeforeNotingReach` steps, it returns a private sentinel. `TryAt` then sets `noteReach_` and reruns the attempt with tracking, and later attempts use tracking from the start. Rerunning wastes only a few batches. Restarting is correct because `Attempt` clears the stack and state itself. The threshold must sit below even the thrifty budget, or an attempt could give up too late; a static_assert checks that. The sentinel must never escape `TryAt`. Tests should check that a pathological back-reference pattern on long text gives up in bounded time, and that an attempt long enough to be rerun still returns the same match.